Building collation sort keys is slow for the most common input: plain ASCII text. Every string goes through the general path, which decodes UTF-8 and looks up each character's place, even when all the characters are ASCII and every place fits in one byte. Sorting large lists of mostly English names pays this cost on every key. Keys for ASCII text should be built much faster and stay byte-for-byte identical to what the general path produces.

Today AppendKey walks the UTF-8 string byte by byte, decodes each code point, finds its TPlace (from the Ascii array or, presumably, by searching the sorted Others vector), writes the primary through AppendPlace, and tracks whether any variant is set so it can append a variant section. For ASCII input, most of that work is wasted. When Wide is false, every primary fits in a byte. So I can precompute two flat byte tables, AsciiPrimary and AsciiVariant, in the constructor from Ascii. Then a new AppendAsciiKey resizes the output once, writes primaries by table lookup, and ORs the variants together. If any variant is nonzero, it appends a zero separator and then the variant bytes. I keep the separate array of TPlace as it is, because PlaceOf and the general path still rely on it. I prefer narrow parallel byte arrays over reading Ascii[c].Primary directly because they are compact and cache-friendly. I check !Wide first, because the one-byte cast is only valid then.

The key must match the general path exactly. That means the same separator byte, the same variant layout, and no trailing section when all variants are zero. I still need to check the rest of AppendKey's tail to confirm it really emits '\0' and then one variant byte per character. IsAscii must reject any byte at or above 0x80, so table indexing stays within the 0x80 bounds. The empty string should also produce nothing. A test should compare keys from both paths across all ASCII characters, including ones with variants, and cover a Wide collation falling back to the general path.